The transport and arming switches, which are return to zero, fast forward, rewind, the three locator jumps and the four track record-enables, are host-automatable parameters that sit outside the parameter tree. They are not part of the state the host saves. When a session is reloaded, or the host checks that the state it reads back matches what it saved, those switches come back off even though they were on. The host's saved state should remember which of these switches were on. Patches should still never carry them. Restoring a switch that was on must not jump or move the tape at that moment.

Right now serialiseState turns copyStateForHost straight into XML. Only the parameter tree and the document go into it, so the ten switches are lost. restoreParameterValues brings back the tree values and the program name, and leaves the switches as they were. The switches are not part of the sound on purpose. Moving them into the tree would put them into patches and into undo, which is wrong. So I will add a separate HostSwitches child only on the host path. I will write it in serialiseState after copyStateForHost, with one attribute for each switch that is on. If no switch is on, I add no child at all. That keeps states from older versions, or states with everything off, looking the same as before. On restore, a missing attribute means off. That way a state without the child turns every switch off, and the host gets back exactly what it saved.

loadStateFromXml goes through StateDocument::toValueTree and then migration for every kind of load. It must strip any HostSwitches children before migration, so the live tree never holds them, whether the state came from the host or a patch happens to include one. I will remove the children in a loop in case there is more than one. restoreParameterValues reads the switches from the XML tree it builds, so I can call the restore there, just before setProgramName. I still need to check which load paths reach restoreParameterValues, so that a patch load does not turn switches off by accident.

The tricky part is side effects. parameterValueChanged sends return to zero and the locator jumps to Locator::setParameterState, and that would jump the tape the moment a state is restored. I will store the current thread id in an atomic while the restore runs, and clear it afterwards. parameterValueChanged checks it and calls restoreParameterState instead, which only remembers that the switch is on, so the tape moves when the host next starts. I use a thread id and not a plain bool, so that a change on another thread at the same time, such as automation, still acts normally. Rewind, fast forward and record-enable keep using their current setters, and setValueNotifyingHost is only called when the value actually differs.

The round-trip tests need updating. randomiseParameters and differingParameters should cover every ranged parameter, not just the ones in the tree, and should find the parameter with findParameter. Then a save and load has to reproduce the switches too. A test should also check that a locator restored as on does not move the playhead.